The source files don't follow one consistent layout. Some switch statements put each case, its call and its break on a single line. Some one-line functions have their body on the same line as the signature. A number of calls and expressions run well past the line width used elsewhere in the code. This makes the code harder to scan, and it means any formatter run produces noisy diffs unrelated to real edits. Bring these files into one consistent style, with behaviour left exactly as it is, so that later functional changes show up cleanly in review.

In this file, `ListSource::Fill` dispatches on `PickList` with a switch whose cases are each written on a single line: the label, the load call and the `break`. `EditChange` does the same twice. Once it switches on `info->filter` over `FilterTable`, and once, when the code is zero, on `checkedRadio()` over `Radio`. Only `FilterTable::kStaffThenPlayer` is already spread over several lines, because it runs two searches. `StaffLoad` has a `Show(...)` call whose ternary between the player and staff entry lists makes the line run long.

The problem is layout, not logic. The files mix compact and expanded forms. A consistent formatter pass would produce exactly these rewrites, and every later edit near these switches would pick up unrelated whitespace churn. The other files in the UI layer have the same habits: one-line function bodies like `TVHEdit::StadradClick` and the destructor, single-line switch cases in `SearchButtonClick`, and long `Place(...)`, `NameSearch(...)` and `ShowMessage(...)` calls. So I'll treat this as one formatting sweep across the files rather than a per-file tweak.

One option is to keep the compact one-line cases and only wrap the overlong lines. That would keep these switches dense. But a formatter configured not to allow short case labels or short function bodies on one line will expand them anyway. Hand-tuning against the tool would just be undone on the next run. I'd rather accept the tool's output wholesale. Every case then becomes label, then indented call, then `break`. Long argument lists break after a comma, with continuation aligned under the opening parenthesis. Some assignments that don't fit break after the `=` and indent the right-hand side.

The edge cases are all about preserving semantics while moving tokens. Every `break` has to stay attached to its own case, and no case may become a fallthrough. `Mode::kPlayers` falling into `Mode::kStaff` in `SearchButtonClick` is intentional and must remain. In `SearchButtonClick`, the `if (playerRad_->isChecked()) PlayerSearch(); else if ...` chain gets split with no braces added. That is fine as long as each branch stays a single statement. The `if (!NameSearch(...)) return;` lines likewise become an unbraced body on its own line. String literals such as the "You have not yet loaded the stadium data." message must not be split or altered, only rewrapped at argument boundaries. Numeric geometry in the `Place` calls, like the 177/120/113/17 coordinates, must come through unchanged, even where it looks odd.

The rest of the sweep covers the sibling files with the same treatment: the radio click handlers, the constructor-area helpers, `BuildWindow`, `ReadCoordinate`, `BuildStadiumPanel`, `ClearPages` and `StadiumSave`. I should probably also check whether a formatter configuration file belongs in the project so the style is reproducible, but that still needs a look. Headers and any remaining sources probably need the same pass so the codebase doesn't stay half-formatted.

There is no new behaviour to test. The useful check is that the build is clean and the existing tests pass unchanged. A whitespace-insensitive comparison of each file before and after the sweep should come out identical. If the formatter is committed to tooling, a format-check step would pin the style so compact one-line cases don't creep back in.